When the birthday database file is empty and cannot be opened, the user can choose to create a new database (新建生日数据库). The new database must not quietly destroy the old file. The emptied file should be kept aside under a dated "damaged" name, and the user should be told where it went, so that nothing is lost.

At startup, an empty bin/natalis.mdb leaves runStartup returning StartupResult::Unopened. The user is then offered choices, and takeWayBack carries out the one they pick. For the "new database" choice the outcome I need is this: the empty file is renamed beside itself with a "-damaged-" suffix and the clock's timestamp, for example natalis-damaged-2026-03-31-090000.mdb. After that a fresh database opens, and the final message names the kept file. I rename rather than delete because an emptied file may still be what someone wants to inspect. The rename also lets the new database take the original path. The same pattern is probably already used when the user picks a backup, and I should check that the two paths share naming.

The test builds a database, empties the file, and picks the new-database choice. It then checks four things: openDatabaseAtStart returns Ready, the dated damaged file exists, the last message ends with that path, and reloadBirthdays gives no error while HasBirthdays stays false. That pins down both the preservation of the old file and that the new database is truly empty.